Several window tests that tick the clipboard watch by hand are flaky on slow machines, such as sanitizer builds. The window's own one-second clipboard timer keeps running during these tests and adds clipboard reads nobody asked for. That throws off the read counts the tests wait on and compare against. The tests should see only the ticks they trigger themselves, so they pass the same way however slow the machine is.

The Tick helper records `w.clipboard->reads`, calls `w->Timer_clipTimer()` directly, and then waits for the count to move. On a fast machine the test finishes well within a second, so the real `Timer_clip` never fires. On a slow build it can fire in the middle of a test. Then an extra read lands, the waited-for change happens for the wrong reason, or a later comparison is off by one. The tests hit by this are those that use the hand tick or depend on clipboard behaviour: minimising to the tray, the data-driven clip text cases, the countdown that minimises at zero, and the hands-free check on the phonetic page.

I want the timer out of reach without stopping it. Some tests assert on whether `Timer_clip` is active: the phonetic-page test checks `isActive()` after switching pages. Stopping the timer would change that state and could hide real behaviour. Setting its interval to the largest int keeps the active/inactive logic intact while making a real timeout practically impossible. I'll do this right after constructing the window and before `Show()`, in case showing starts the timer. If the window code calls `start` with an explicit interval, that would override the setting, so I still need to check that it only starts and stops. The tests should still pin the exact read counts from hand ticks.